When an index page in an eff-format keyed file fills up, the insert code first moves entries to a neighbouring page before it splits. The first format does not do this. As a result the two formats build differently shaped trees from the same keys, and the leaf layout depends on which siblings happened to have room. I want eff files to fill and split their index pages exactly as the first format does, so both formats give the same predictable tree shape. Random inserts must still leave the tree sound and its pages reasonably full.

Today `Kent_add` finds the target node and checks its count and index. If the node holds `K.max_kidx` entries and the file is eff (`K.f->eff`), it calls `lend_left` before it decides to split. When that moves nothing, it calls `lend_right`. `lend_left` moves up to `min(index, count-1, room/2)` front entries onto the end of the left sibling. `lend_right` moves up to `min(count-index-1, room/2)` tail entries onto the front of the right sibling. Each one rewrites the parent's separator key to match the sibling's or the node's new highest key, and `index` is then reduced by whatever went left. Only after that does the ordinary split path run, if the node is still full.

The cause of the divergence is simple. This lending runs only under `K.f->eff`, so an eff tree's leaf counts depend on where earlier inserts landed and how much room the neighbours had. The first format never lends. I want the split rule alone to decide page occupancy, the same for both formats. So I am deleting both helpers and the guarded block in `Kent_add`. After that, a full node goes straight to the existing split branch (`b->count == K.max_kidx`), with `target` and `ti` starting from the unadjusted `index`.

I considered keeping the lending in a narrower form, for example only on the left side, or only for random rather than ascending patterns. Any form of it still makes the shape history-dependent and different from the first format. The pages would not be interchangeable in layout, and a verifier or test could not predict them. Dropping it entirely is the smaller and clearer path. It also removes the parent-separator rewrites, which were the most delicate part: `lend_right` copied the node's new last key into `Kent_at(p, j)`, and `lend_left` copied the left sibling's into `Kent_at(p, j-1)`.

There are edge cases to confirm once the block is gone. The `index -= lent` adjustment disappears with it, so nothing downstream should assume `index` could have shifted. The `Key_error(106)` check before it stays. `move_entries` and `zero_tail` may now have fewer callers, so they probably still need a look for whether they become unused in this file. The split path itself is untouched, so its behaviour for inner nodes versus leaves is whatever it already was.

A test should pin down the exact shape. With ascending keys "%010d" for 0..999 in an eff file, the tree walked from `Key_root()` for key 0 should have leaves of 191, 191, 191, 191 and 237 entries: 1,000 entries plus the end sentinel, and a new page taking the first three quarters of 255 on each split. Walking the nodes needs `Kbfr_get`, `Kent_at` and `Key_root`, so the test will have to include the internal keyed header.

The existing random-insert test asserted an average above three quarters of 255, which only lending achieved, so it must be relaxed. Without lending, I expect every leaf to be at least a quarter full, `(255+3)/4`, and the average above half. The test should still verify the tree and remove every third key afterwards to confirm `Key_verify` stays clean.